A page with one enormous unbroken word, say a hundred thousand letters with no spaces, comes through HTML text drawing as a single text item. Everything on screen then has to shape that whole run at once, even though only a small part of it can be seen. Such words should still draw in the right place and look the same, but cost only as much as the part that is in view.

Right now HtmlContainer::draw_text hands litehtml's whole text, with its position, to picture_->addText as one item. Layout treats the word as one box, and I leave that alone. The cost sits in painting: the main thread probably shapes each text item whole when it draws the picture, so one giant item means shaping all of it whenever any part is visible. I want to split the word into pieces of a bounded byte size. Each piece then becomes its own item, placed at the x that the letters before it take up. That lets the drawing side skip the pieces that are out of view without any change there.

Each cut must land on a UTF-8 character boundary. So from the byte limit I step back over continuation bytes (those matching 10xxxxxx). If that walks all the way to zero, I stop cutting and draw the rest as one item. Every full piece gets its width from h.font->width. The last piece takes whatever width remains of the original pos.width, clamped at zero, so the pieces together still fill the box litehtml gave. Splitting between characters can differ slightly from shaping the whole run, for example at ligatures or kerning across a cut, and I accept that.

A test should check two things. A long multi-byte word should become several items, each piece valid UTF-8, with their x positions adding up. A short text should stay a single item with its position unchanged.